On a Wayland desktop the program still opens its window through SDL, and that path needs its own special cases. It asks the compositor for a high-density buffer, copies frames through an enlarged canvas when the output is at scale 2, and handles a lost compositor connection separately. The program should show its own native Wayland window there and not start SDL's video at all. SDL's window should remain only for the systems it actually serves, such as X11. SHORTSTROKE_SCALE should still let the user override Wayland's output scale.

Today the SDL desktop window checks whether SDL's current video driver is "wayland" in several places. When it is, create_window adds SDL_WINDOW_ALLOW_HIGHDPI unless wayland_device_pixels says the user set SHORTSTROKE_SCALE to 1. take_scale then compares the window's logical size with its size in pixels. If the pixel width is at least twice the logical width, it sets scale_ to 2 and builds a PixelCanvas of twice the client size. It returns early and never calls input_.set_scale, because the pointer already arrives in logical pixels. surface() and put_on_screen both go through canvas_ when it exists, and the SDL_QUIT branch of the event filter calls end_if_wayland_lost first. All of that is a second scaling model running next to desktop_scale.

The cause of the extra machinery is that SDL sits between the program and the compositor on Wayland. Since the program is getting its own Wayland window, main can pick the window system up front and construct SdlVideo only when SDL is chosen. The SDL desktop window then no longer serves Wayland, so I can delete on_wayland, the high-DPI flag, the canvas_ member and its header include, the canvas branches in surface() and put_on_screen, and the end_if_wayland_lost call. create_window goes back to plain SDL_WINDOW_HIDDEN, and take_scale always runs desktop_scale and input_.set_scale.

I could keep the SDL Wayland path as a fallback next to the native one. I'd rather not, because that keeps two scaling models alive, and the canvas path never informed input_ of its scale. If SDL does end up on its Wayland driver anyway, for instance through a forced driver setting, the window now has no high-DPI flag. Its pixel size then matches its logical size, and the ordinary desktop_scale path applies. That is acceptable, but I should look at how the window system gets chosen, to make sure Wayland sessions really take the native route.

Outside this file, display_scale loses wayland_device_pixels. In its place comes a function that returns the SHORTSTROKE_SCALE value only when the user set a valid one. The native window uses it to override the output scale, and an unset or bad value probably yields nothing, with the usual one-line warning for a bad one. That header can forward-declare SDL_Window instead of including SDL.h, so the .cpp gains the include. The window class header drops the PixelCanvas member. I still need to check whether pixel_canvas and the Wayland helper header used here have any remaining users, or whether they can go as well.

A test should pin down the scale override: no value when SHORTSTROKE_SCALE is unset, the number when it is valid, and no value plus a warning when it is malformed. It should also cover the SDL path itself: a window drawn at scale 1 presents straight to SDL's window surface, with input scaled by desktop_scale. Finally, on the Wayland choice, SDL video must never be initialised.